The new nebulization sheet has to let staff pick an out-patient from the "Registered OPD List". Today only the patient ledger can open that list, and the setup code lives inside its own search. I want one way to open the list that both the ledger and the nebulization sheet can use. The chosen visit should land in whichever form opened the list.

Right now frmPatientLedger::Search_RegisteredOPD restyles the display list itself. It calls SetupDisplayOutPatient with the column format, widths, heights and caption, then sets mode 1 and setProc(true) on the frmDisplayOutPatient singleton. It also sets itself as the opener, fills txtSearchStr with the search text and calls exec. The nebulization sheet needs the same list with the same styling, but its selection has to go into its own controls. That means setNeb(true) instead of setProc. Copying the setup block into the sheet would let the two copies of the styling strings drift apart. Instead I'll move the block into modMain and have the caller pass the opener, the search text and the two booleans.

The ledger then calls the helper with neb false and proc true. That still sets proc as today, and it now also sets neb, to false. Setting neb to false explicitly is new, and because the list is a singleton it probably matters: a flag left on by an earlier nebulization pick should not affect a ledger search. I'll declare the helper in the modMain header next to SetupDisplayOutPatient. Tests should cover two things. Picking an out-patient from the nebulization sheet through the display list should fill the sheet. Searching from the ledger should still fill the ledger.